The rollback session no longer calls into the game on its own: it now asks for saves, loads and ticks one request at a time, and the game has to carry them out. The match tests still build their toy games on the session's old game interface and hand the game to the session. They need to drive games through the new request flow, with unchanged match behaviour.

Today the test header declares `MatchGame` as a `net::RollbackGame`, and the match runner builds each `net::Session` with `*s.game`. It then calls `RunFrame`, `Leave` and `SettleAt` on the session and lets it call back into the game. That interface is leaving the session header. The session is built from just the outbox, player index and input delay, and hands out requests through `Next()`. I keep the same five-method interface (`SaveState`, `LoadState`, `AdvanceTick`, `Checksum`, `Stopped`), but local to the tests. That way `ToyGame` and any other `MatchGame` keep working with only their base class changed. I also declare one loop that drains the session's requests, plus three free functions that begin a frame, a leave or a settle and then carry it out.

The loop has to treat a checksum save as filling only the checksum. A plain save stores the bytes and also marks whether the level is over, taken from `Stopped()`. `RunFrame` returns the session's report and the other two return `Changed()`. `RunMatch` switches to these helpers. Its frame timing then probably covers the game work as well, as it did when the session called the game itself. A match run with the same seeds should give the same results, including the quit and settle paths.